Scanning a disk for raw NTFS FILE records is slower than it needs to be. On a large volume it finds hundreds of thousands of records, and the record list keeps regrowing as they arrive, copying everything each time and touching fresh memory. The scan should avoid that repeated regrowth.

In scanRawNtfs the code works out the sector range to scan and clamps endSector to the disk's size when the reader reports one. It then walks the range with a ScanWindow and appends each FILE record it finds to scanned.mft. Nothing sizes that vector first. With around 460,000 records it doubles many times, and each regrowth copies every record already held and faults in new pages. I will reserve capacity up front. A FILE record spans at least two sectors, so half the sector span is an upper bound on the count. I cap the reserve at 2^21 entries so a huge range does not ask for an absurd amount. Reserving mostly takes address space, and pages are only touched as records fill them.

There are edge cases. When endSector does not exceed startSector I skip the reserve, which also avoids an unsigned wrap in the subtraction. The min is done in 64 bits before the cast to size_t. A test should check that the scan still finds the same records on an ordinary range, on an empty range, and on a range longer than the disk.